Two things go wrong when a field is formatted for display. First, if no subfield include list is given, nothing is shown, when it should mean "show every subfield except the excluded ones." This affects both the walk-based output and the default shaped output. Second, a record held in Windows-1252 (output set "L") is shaped as if its octets were already UTF-8, so accented and other high characters come out garbled. This happens for field text, subfield text and the RTF translation. Wanted: an empty include list takes all codes, and Windows-1252 records display the same as their UTF-8 equivalents.

Today FldTextByWalk, outside its branch for proposals, skips a subfield whenever its code is not found in sSubfieldsToInclude. With an empty include list, find always fails, so every subfield is dropped. The default branch of FldTextFormatted behaves the same way, because FldTextWithOnlyCertainSubfields only keeps listed codes. I am fixing this at the point of choice. In the walk, the include test only applies when the list is non-empty. In the default branch, an empty list goes to a new FldTextWithoutCertainSubfields, which applies only the exclude list. I want a separate function rather than teaching FldTextWithOnlyCertainSubfields a special case, because other callers may rely on an empty list meaning nothing. Control fields return their single subfield text there.

The encoding problem comes from Shape and TranslateMarc2RTF reading the record text as UTF-8, even when the record is held in Windows-1252. Converting the source string alone is not enough. Shape receives *this and probably consults the record's own encoding state, so it would then misread the already-converted text. So the helper DisplayWindows1252AsUtf8 takes the text and a display callable. It converts the text with Windows1252ToUtf8, treats the record as UTF-8 while the callable runs, then restores the record. RecordHeldInWindows1252 tells which path to take. I apply it in FldTextFormatted's default branch, in SfdTextFormatted and at the top of TranslateMarc2RTF. That last one covers the RTF branch of FldTextFormatted, so it is not wrapped twice. TranslateMarc2RTF re-enters itself through the lambda. That only stays bounded if the record reads as UTF-8 during the call, which I need to confirm in the helper.

Because the helper flips record state, the character objects must not be shared between a copy and the original. OwnedUtf8Char makes a copy start empty. Tests should pin down three things:
- an empty include list yields all subfields minus the excluded ones, in both paths;
- a Windows-1252 record with high octets shapes identically to the same record in UTF-8, for field, subfield and RTF output;
- the record's encoding is restored afterwards.